When a satellite's ephemeris is built from a bulk series of propagated states, the handle is first created from one state and the rest are added afterwards, one insertion at a time. For the common case of a clean, time-ordered series this is extra work. I want a way to build the handle from the whole series at once. The result must be exactly what adding the states in turn would give: the same states, epochs and uniform-grid description (uniformity, step and start). An empty series must be refused.

Today `Satellite::get_ephemeris` calls `EphemerisHandle::create` with the first state. It then gathers the remaining states into a second vector and passes them to `add_states`, which probably routes each one through `insert` and updates the grid as it goes. A builder's output is almost always TEME, finite, in one time system and strictly increasing, so that per-state work buys nothing. I'll add `create_series`, which takes the whole vector and, for such a series, stores it directly and computes the grid in one pass.

I don't want to reimplement the ordering, merging and validation logic. So `plain_series` only checks the cheap conditions: TEME frame, the first state's time system, finiteness, and each epoch more than `kEpochToleranceDays` after the previous one. Anything else, whether out of order, a near-duplicate epoch or a bad state, falls back to `create` plus `add_states`. That way those cases keep exactly the existing behaviour and error messages. For the fast path, `series_grid` has to copy the state-by-state rule. The grid starts at the first epoch and takes its step from the first pair. It stays uniform only while every later pair matches within `kGridToleranceSeconds`, and it does not become uniform again after a break. A single state leaves just the start set. An empty vector fails outright. The handle isn't shared yet, so the fast path can assign `grid_` and `states_` without locking.

The existing test compares one-by-one against `add_states`. I'll extend it so each series is also built through `create_series`, with the initial state prepended, and compared on states, positions, uniformity, step and now grid start. I'll add a series like 1, 2, 3, 5, 6 minutes, where the gap breaks uniformity and later steps match the first again, to confirm the grid stays non-uniform. The out-of-order and within-tolerance cases exercise the fallback path. I'll also check that an empty series is rejected.